The test helpers for expected console lines are four near-identical functions (red, yellow, green, plain) that each copy the same body and differ only in the colour. Adding a colour or changing how an expected line is built means editing every copy. Collapse them into one shared definition so tests can keep writing Red("Kestrel", "...") and the rest unchanged.

Today each of Red, Yellow, Green and Plain is an inline function that takes a title and a UTF-8 string by value and builds a ConsoleLine from the matching Corvus::HeraldColor, the title and Gbk(utf8). The bodies are copies of one another, so any change to how expected lines are built, such as converting text or adding a colour, has to be made four times. I want one definition with the colour as a compile-time template parameter: a function template Line<Color>. Then I keep the existing names as constexpr pointers to its instantiations, so call sites such as Red("Kestrel", "...") stay exactly as they are. I'll also take utf8 by const reference, since it is only read by Gbk.

A macro could also remove the repetition, but a template keeps type checking and stays readable. Because the names are now function pointers and not functions, they can no longer be overloaded. Code that names them as a function rather than calling them might behave differently, so the existing tests need a rebuild and a look. The existing test expectations that use these shorthands should still compile and pass unchanged, and that is enough to confirm the refactor.